Whether an includes line fits whole under its item can only be asked through the placard-printing code, even though it is purely a text-measuring question. Other code that needs the answer should be able to get it from the text-printing side, without pulling in the placard print run.

Right now includesLinePrints is declared next to PrintPlacard and defined in the placard file. The item element number (21) and the MeasuringPage helper, a SheetPage subclass whose output hooks do nothing, are private to that file too. All includesLinePrints does is build a MeasuringPage and call printsWhole on layout element itemElement with IncludesLineFlag, and both of those already live in the print-text module. So it belongs there. I'll move the declaration into the print-text header beside printsWhole, and make itemElement an inline constexpr in that header so both files share one value. The function body and MeasuringPage go into the print-text source, which now has to include SheetPage.h. The placard file drops its copies and that include, and it probably still reaches itemElement through the PrintText header.

The behaviour must not change. A test should pin down that a line that fits under element 21's box returns true, and a line too long returns false. It should also cover a line with more lines than an element holds, which still comes back false through the PlacardError catch in printsWhole. Callers that include only the placard header will need to include the print-text header instead, which I still need to check.